A level can name its own sound files. The game checks that such a file lies inside the game's folders and is a regular file, but every stream then opens the path again by name. If the name is changed to point elsewhere after the check, a different file is decoded. The file that is checked must be the very file every stream decodes.

Right now `Source` carries either a path or shared bytes. `SoundFile` decodes the bytes through libsndfile's virtual I/O with a `MemoryCursor`, but hands the path straight to `sf_open`. In `System`, `CheckSoundFile` tests `Holds(path)` and `CheckDataFile(path)` by name. The check and each later open are separate lookups of the name, so a link swapped in between is followed. I want `System` to open the file once, check the real path of what was opened and the opened file itself, and keep it in the `Source` as a shared `OpenedFile`. After that, nothing opens the path again.

I could read the whole file into bytes and reuse the memory path. But sound files are streamed and may be large, so I would rather share the open file. I will generalise `MemoryCursor` into a `Cursor` holding either bytes or the file, with `Length` and `Read`, and the virtual I/O callbacks will go through it for both cases. Each decoder keeps its own position, and the file is read at an offset, so sharing one handle should be fine.

Edge cases:
- A source with neither bytes nor file reports "it was not opened" instead of falling back to the name.
- Empty bytes still return before `memcpy`.
- A short or failed `ReadAt` advances the position only by what was read, never below zero.

The header needs a forward declaration of `OpenedFile`. A test should swap a link between an inside and an outside file while sounds load, and check that only the checked contents are ever decoded. The page loader probably wants the same treatment.